Today, `tavolin-course verify` accepts only a built questions file. It proves only that each answer passes and each starter fails. A check can still let through a solution that is plausibly wrong, and nothing catches that. It can also read a set or dictionary in its own order and so give different verdicts on different runs. I want verify to take a course folder as well. It should prove that the known-wrong solutions of each question fail, that every verdict is the same on repeated runs, and it should allow verifying only the named question ids.

The tool's main entry accepts `verify` with exactly one argument, a questions file, and passes it straight to `verifyCourse`. `build` calls `assembleCourse(folder, &error, &counts)`, which returns only the JSON bytes and fills the counts through a pointer. Known-wrong solutions belong to a course folder, not to the built file. Each question can hold a `wrong/` folder of Swift files. So verify needs the assembler's output directly, and I am changing `assembleCourse` to return an `AssembledCourse` that carries the file bytes, the counts and a map from question id to its known-wrong solutions.

I am keeping the wrong solutions out of the questions file. Learners never need them, and putting them in would change the shipped format. Returning them alongside the bytes keeps a single assembly path. The verifier then decodes the bytes through `Bank::decode` like any file, so a folder and a built file are graded the same way. In `build`, I now take the counts from `made->counts` and write `made->file`. The output text does not change. The usage line becomes "verify COURSE_DIR|COURSE.json [QUESTION_ID...]". Main accepts two or more arguments for verify and passes `args.mid(2)` as the ids to restrict to.

Edge cases: a built file has no wrong solutions, so only the answer and the starter are graded there. An id the course lacks must make verify fail with a message. Selected questions should stay in course order. Tests should pin down several cases. A wrong solution that fails gives a line that still holds. A wrong solution that passes makes verify exit with status 1. A flaky solution fails the same-verdict rule. Naming an id limits the run to that question.